The main window's test file has grown long and repetitive. Each expected display is a nine-item list that gets patched by index. The font-width test lists a font on every row. The filter-kept test builds its own catalogue when the awkward one already exists. The find-key test and the kept-filter test each set up a window of their own. I want the file shorter and easier to read: expected values written the way they appear on screen, fewer near-duplicate test functions, and shared setup reused. The behaviour the tests protect should stay pinned down.

Today `shown_data` gives each expectation as a `QStringList` of nine fields. Variants come from a `with` lambda that overwrites a field by index, such as index 6 for the tab text or index 7 for the cover. To read a row I have to count positions against a comment. I will make `shown` a single string joined with " | ", in the same order as the comment. The test will build `actual` with one `QString::arg` over the nine values. Each variant becomes a `replace` on the base string, so the difference reads as text:
- "summary" becomes "eggs".
- ".jpg" becomes ".jpg red" or ".jpg placeholder".
- For the second title, "|  | 1.jpg" becomes "| B eggs | 1.jpg".

`replace` changes every occurrence, so each pattern must appear exactly once in its base string. In `first`, "summary" and ".jpg" each appear once. In `second`, the empty-field pattern appears once, just before the cover. The Modify and Delete check now needs `startsWith("0 of 0")` instead of `first()`.

In the sparse title I will drop `.features = QString()`. The features field is still expected to be empty, so this relies on the title's default giving no features. That default probably does give none, but I need to check it in the test folder's title type.

In `widestText_data`, five rows carry the same bold Verdana 9 font. One row uses plain Verdana 9. The mixed titles appear twice, once with Verdana 7. I will drop the font column and have `widestText` loop over bold Verdana 9 and Verdana 7 for every row. That covers more: the small font now runs on every text set, and the surrogate-pair row moves from plain 9 to bold 9 and 7. The kerning row builds its plain string against bold 9 metrics. At 7 the two strings may compare differently, but the test only checks `WidestText` against `horizontalAdvance` of every text, so the assertion still holds. The mid-list check and the final check stay inside the loop, so each font gets both.

`loadAwkwardTitles` spells out a `QVector` of designated initialisers with awkward indentation. I will call `AddTitle` once per title and add the three bare titles in a loop. The insertion order changes. `everyTitle` should still match if the list sorts by title, but that ordering still needs a look. The `find` helper has two callers left once the tests merge, so I will inline it in `findQueries` and in the merged test.

I will merge `findKeys` and `findKeptThroughChanges` into one test. It continues from the state the key test leaves and uses the awkward catalogue instead of a second one of Alien, Brazil and Gladiator. The "amelie" filter matches the decomposed "Ame\u0301lie Redux" and the wish-list Amélie. That means the kept-filter part also exercises accent folding, which is an edge case worth having there. The steps are:
- Switch to the wish list and back.
- Add "Jabberwocky", which the filter hides, and expect the note "The new title is hidden by the filter".
- Give Straße the director 'Amelie' so it joins by director, and delete Amélie.
- Expect "1 of 2 | Ame\u0301lie Redux | 2 of 9".
- Finally delete by director or by `Title LIKE 'Ame%'` until nothing matches, while the find text stays "amelie".

Some assertions in `findQueries` will go:
- the pre-filter `QCOMPARE(w.titles(), everyTitle)`
- `IsFiltering()`
- `IsNoMatch()`

The counter, the first title, the note, the cover file and Delete's enablement already reflect filtering and no-match from what the user sees. I accept the slightly weaker check on the internal flags in exchange for a file that reads as screen state. The header comment shrinks to match.